When the archive cannot be opened or created, the operator station shows the archive log's summary as the error text. Its counted lines are always in English: the "There were N errors and M warnings during processing archives" line and the "and N more messages not displayed" line. This happens even when the operator has chosen Polish or another language. The same English lines appear in the archive locations dialog's log view. These lines should follow the operator's language, with correct plural forms, in both places. English should remain the fallback when no translation is supplied.

Today `ArchiveMessageLog::Summary()` builds its two counted lines with snprintf, using fixed English format strings, while it holds the log's mutex. In this file the summary feeds the error text in two places: `MakeArchive`, which runs on the caller's thread or on the creation worker thread, and `OpenArchive`, when the log has errors; through `MakeArchive` it also reaches `CreateArchive` and `StartCreatingDefaultArchive`. The archive library has no texts of its own. It cannot know the operator's language, and it cannot apply plural rules such as Polish's. So the wording has to come from outside.

My plan is an overload of `Summary` that takes a small struct of two optional callbacks, `SummaryWords`, with `counts(errors, warnings)` and `more(n)`. When a callback is empty, the existing English line is used, and the plain `Summary()` forwards with empty words, so existing callers keep their output. The callbacks are caller code, so the overload copies errors, warnings, total and text under the lock and calls them afterwards. This avoids running unknown code while holding the mutex. `Station` keeps a `logWords_` member, set through `SetLogWords` before the archive is opened or made. `MakeArchive` is a free function also used by the worker thread, so it takes the words as a parameter. The worker lambda reads `logWords_` from `this`. That works because the setter is documented as called before opening, here from the `OperatorStation` constructor. The words that shell supplies probably look up the current language when they are called, which would let a language change during the run apply to later summaries.

The locations dialog also needs the shell's words. For tests, I want to fill a log with one warning and twelve errors, more than the shown limit, and check two things. First, Polish gives the translated counts line and a trailing "more" line in the correct plural form. Second, switching back to English gives the English counts line with "1 warning" in the singular.